crateworks-replay handles its command line and its I/O loosely. It has no --help or --version, and any argument is taken as a scenario path, so `--help` becomes a "cannot read" error. When a scenario can't be read, the message gives no reason. A directory or a read error on standard input can pass as an empty scenario. If the output cannot be written, for example on a full disk, the tool still exits 0. It should behave like the game binary: documented options, `-` for standard input, errors that give their cause, and a failing status when the output is lost.

Today main checks only the argument count. With more than one argument it prints "usage: crateworks-replay [SCENARIO]" and returns 2. Anything else is opened with std::ifstream, or standard input is read through istreambuf_iterator. If the stream fails to open, the message is just "cannot read" and the path, with no cause. Stream reads swallow errors. On common platforms a directory may open and then read as nothing, so a mistaken path can run as an empty scenario and succeed. Options are not recognised at all, so `--help` is looked up as a file. At the end the program returns 0 whether or not the printed output reached its destination.

The game binary already has the pattern I want: a kUsage string, a kOptions table of cw::OptionSpec, printHelp built on cw::optionsHelp, and cw::parseCommandLine for parsing. I'll use the same shape here rather than hand-roll argv checks. That way both tools reject unknown options the same way and format help the same way. The table starts with help (-h) and version. The help text describes the scenario operand, the key file in the working directory, and the exit statuses: 0 when the scenario ran, 1 when the output could not be written, 2 for a bad command line, an unreadable scenario or a bad line in it. A bad command line prints the reason, the usage line and a "Try 'crateworks-replay --help'" hint, then returns 2. A second operand is rejected by name, through cw::quoted. That check runs before help and version, so extra operands win even when --help is present. --version prints CW_VERSION.

For reading, I'm moving off iostreams to open and read in a small loop that appends chunks and retries on EINTR. Every failure then comes back as a cw::Result carrying strerror(errno). A directory gives a proper error at read time instead of an empty scenario. An operand of `-`, or no operand, reads STDIN_FILENO. The descriptor is opened with O_CLOEXEC and closed after reading. The error names "standard input" rather than "-", so the message reads naturally. These failures still exit 2, and parse errors from cw::parseScenario are unchanged.

For output, after the commands run I flush std::cout and then stdio's stdout, since either may have buffered data. errno is cleared first so that a set value belongs to the flush. If the flush fails and errno is set I print its text, otherwise the generic "write error". Then I return 1. The command errors that session.execute reports on stderr still don't change the status, as before.

Other things to check: the comment on kOptions points at docs/crateworks-replay.6. That page probably needs the new options and the exit statuses, and someone needs to confirm it exists and matches. I should also confirm that CW_VERSION is defined for this target as it is for the game, and that base/quoted.h and host/command_line.h are linked in.

Tests should pin down several things:
- --help and -h exit 0 and print the usage line.
- --version prints the name and version.
- An unknown option, and two operands, exit 2 with the hint on stderr.
- A directory as SCENARIO exits 2 and the message gives the system's reason.
- `-` and no operand both read standard input.
- Output sent to /dev/full exits 1 with "cannot write the output".